When a server's name resolves to several addresses and the one reached accepts the connection but never sends a head, the download sits out the stall timeout and then counts a failed attempt. It should move on to another address first. The test fake client factory needs to support this so the behaviour can be pinned down.

Today the fake client factory used by the connection tests only overrides the client-facing hooks such as Facts. It has no override for the new factory hook that asks whether another address is worth trying after a silent server, so the base version's false would always apply. I want the fake to say true a configurable number of times, counting down, and to record how often it was asked. That way the tests can check several things: a connection opens a second client at once without counting a retry, gives up once the count runs out, and never asks after the head has arrived.

I keep it as two public ints next to `prepare` and `made`, in the same style. The override ignores which client it is given, because only the count matters. Counting every call, including ones that return false, lets a test assert zero calls once a head has come in. The rest of the change is the real factory noting the silent address with the resolver and the watchdog calling the hook before HandleFailure. Those parts live in other files.